The main-window monkey test reports nothing about how much work it actually did. The budget comes from the environment, so a run that passes after zero or a handful of actions looks the same as a thorough one. Each run should report how many random actions it performed, both in the test's recorded output and on the console.

In RandomUseNeverBreaksTheWindow, the loop variable `done` lives inside the for statement and counts the actions that `TBudget::Allows` permits before `monkey.Act()` stops being called. Once the loop ends, that count is gone. Because the budget is read from the environment through `TBudget::FromEnvironment`, the number of actions can differ between runs, for example between a quick local run and a long run under the sanitizers. From the test alone there is no way to tell a deep run from a trivially short one.

I plan to hoist `done` out of the loop so it survives after the loop ends. Then I report it in two places. `RecordProperty("actions", done)` puts it into gtest's structured output, and a plain `printf` line makes it visible in the script's console log. That second path is why I add `<cstdio>`. I keep reporting before the error-box failures are added, so the count appears even when the test fails. A zero count is reported honestly as well. The assertions themselves do not change.